Sound files whose sample rate is far above the mix rate can decode into enormous buffers. The frame cap scales with the file's rate, so a very high-rate file is allowed far more frames than a mix-rate file. A header claiming a huge length also triggers a large up-front reservation. Decoded size should stay bounded in memory as well as in duration, whatever rate or length the header claims.

ReadStereo computes maxFrames as MaxDecodedFrames times the file's rate divided by MixRate. That caps the decode as a duration. For a file above the mix rate, and the accepted range runs up to MaxRate of 768000, the frame count grows in proportion, and so does the stereo int16 buffer. At the high end that is many times the memory a mix-rate file could use. DecodeSoundFile repeats the same formula to clamp its reserve from info.frames. A header of a few bytes can claim a huge frame count, so the reserve can commit that scaled maximum before a single frame has decoded. I cap maxFrames in ReadStereo at MaxDecodedFrames itself, so low rates still get the duration bound and high rates can never exceed the mix-rate frame budget. I considered reusing that same limit for the reserve, but it would still pre-allocate the full ceiling on a lying header. Instead the reserve takes the smaller of info.frames and a modest fixed hint of 2^20 frames, and the vector grows with what actually decodes.

Rates below MixRate are unchanged, because the scaled value is already the smaller one. A file exactly at MixRate is also unchanged. Failure still comes back as the "too long" message when ReadStereo returns false. Tests should check three things. A 768 kHz file stops at MaxDecodedFrames. A low-rate file's limit is unchanged. A header claiming a huge frame count does not reserve beyond the hint.